Sheets that hold edits, such as the block screen's add-rule and doom-scroll sheets, drop typed or added sites without warning when closed with Escape, Cancel or the window's close. Only the task editor asks before discarding. Every editing sheet should follow the same rule. With no changes, it closes at once. With changes, it asks "Discard your changes?" over the sheet. "Discard Changes" closes it, and "Keep Editing", the default, leaves it as it was. The question should sit over the sheet it is about, not float free as a window-modal dialog.

Today the discard question lives only in the task editor sheet. Its `closeOrAsk` brings an already open `m_question` forward, closes at once through `finishWith` when the model has no changes, and otherwise builds a ChoiceDialog with "Discard Changes" and "Keep Editing". The block sheets have nothing like it, so Escape just rejects them. Copying that logic into each sheet would let the sheets drift apart. I want one static helper on ChoiceDialog that takes the sheet, whether it has changes, a `QPointer<ChoiceDialog>&` holding the open question, and an optional `then` to run after discarding.

The helper allocates the dialog with `WA_DeleteOnClose` and shows it with `open()`, so it does not block. The caller's pointer must clear as soon as the question is answered. Otherwise a second Escape, arriving before the deferred delete, would find a stale question and only raise it. So I connect `finished`, with the sheet as context, to a lambda that clears the holder, but only if it still points at this dialog. Discarding calls `sheet->done(Rejected)` directly instead of the editor's own `finishWith`, and the editor's `closeOrAsk` then delegates to the helper. I still need to check that nothing in `finishWith` is lost by that. The holder is the address of the caller's member. It stays valid because the connection dies with the sheet that owns the member.

A non-alert ChoiceDialog with a parent should attach to it as a sheet through `Sheet::attach`. Without a parent it keeps window modality, and alerts stay application-wide. Tests should check that Escape after edits opens the question instead of closing, that "Discard Changes" closes without saving, that "Keep Editing", Return and Escape keep the sheet and its sites, and that an unedited sheet closes straight away.